Several UI tests each define the same local lambda that grabs a box's picture and reads its edit-box colours, with the box passed as both window and region. The repetition invites drift between tests. Reading a box's face when it is drawn alone should be one shared, simple call.

In TheModuleBoxesThatSaveLocksLookDisabled, the test builds a faceOf lambda. The lambda calls box->grab().toImage() and hands the image to the three-argument EditBoxFace, passing the box as both window and box. The mod-sets test TheLockedBoxesOfAnEmptyPageLookDisabled has the identical lambda. Each new "looks disabled" test is likely to copy it again. I will add a one-argument EditBoxFace(QWidget*) overload next to the existing one in the shared test helper header. It does exactly what the lambda does, so every caller gets the same definition.

An overload under the same name reads naturally at call sites and keeps the richer form for cases that grab a whole window. A helper with a separate name would add nothing. The change is purely a refactor. The text and background comparisons against kPlainlyApart and kNoticeablyApart stay the same. These two tests themselves are the check: they should keep passing unchanged once both files drop their lambdas.